A company's speech-to-text language model is re-read only when one of its streams starts. That means knowledge newly indexed, or meeting notes just written, stay out of the vocabulary until someone happens to open a stream. I want the company's model rebuilt when its knowledge passages or meeting notes are written, so streams pick up fresh terms promptly. Stream start must still never wait for a model build.

Today CompanyLanguageModels::model() does two things at once. It queues a background rebuild for the company, unless one is already queued, and it hands back whatever has been built, or the sales-only model if nothing has. The only trigger for rereading a company's text is therefore a stream starting. I'll split those two duties. One call, refresh(), only queues the reread and returns at once, and it does nothing for an empty company or when there are no texts. A second call, current(), returns the built or sales-only model and reads nothing. model() keeps its behaviour by calling refresh then current. The header comments need rewording to describe both triggers.

The writers then have to announce their writes. The knowledge indexer emits passagesWritten(companyId) once passages are stored, from both the immediate path and the background path, and in the background case only on success. LiveMeetings emits notesWritten. Backend connects both to refresh with a queued connection. Passages written inside a request's transaction are read on another database connection, and that connection only sees them after the commit, once the event loop is back.

A test should pin down that processing a meeting, or indexing a knowledge item, puts its words into current() after waitForRebuilds(), with no new stream started.